The GBK conversion helpers, the password codec, and the dialog answer and icon enums live under the application layer. Lower layers such as connection, replies, provisioning, the simulator and the UI tests all reach up into "app" to use them. That inverts the dependency direction. These are basic building blocks, not application logic. They should sit in a foundational layer that everything else can depend on without pulling in the application. The tests should keep checking exactly the same behaviour: the encoded GBK output, the dialog icons, and the scripted answers.

Today this end-to-end UI test file includes "app/Gbk.h" and refers to app::Answer::Yes, app::Answer::Ok, app::Icon::Error and app::toGbk. It uses them to script the fake question box, to check the icon of an error dialog, and to build the expected GBK bytes of the extracted GPON.txt. Other test files do the same for the connection layer, the console harness and the reply pipeline. The pipeline test also uses app::password::encode and app::fromGbk. So the whole tree treats "app" as the home of text encoding, password encoding and dialog vocabulary.

That placement is the problem. The connection and reply code sits below the application. It needs GBK conversion and the answer and icon types to talk to the OLT and to raise prompts. Keeping these in "app" means low-level modules include headers from the top layer. That blocks building them as separate libraries and invites cycles. The helpers have no application dependencies of their own. They belong in a "base" layer. The move is to relocate the headers to base/ and the symbols into olt::base, keeping names and signatures the same.

I considered leaving forwarding headers in app/ or a namespace alias, app = base. That would make the tests compile untouched, but it keeps the wrong dependency visible and lets new code keep using the old path. A clean rename is better. The compiler will point out every stale use, and the number of call sites is manageable. So in this file I change the include to "base/Gbk.h" and swap every app:: qualifier for base::. That covers the Yes answers before batchRegister and flashConfirmAll, and the Ok answers for openProvision and the VLAN buttons. It also covers the Error icon comparison after extractOnts and the toGbk call that builds the expected GPON.txt content.

Nothing else in this file should change. The literal strings, such as the Chinese error message about the missing OLT backup, stay the same. So do the expected GPON.txt lines, the command-log checks like "port vlan 200 0/19 0-3", and the timeouts. The multi-line QStringLiteral passed to toGbk has its continuation indentation aligned to the old call. After the rename it is off by one column. It still compiles, so I would reflow it or leave it to the formatter.

Beyond this file, the move has to go everywhere. That means the connection test, the console harness test with its using-declaration-free calls to fromGbk and toGbk, and the pipeline test, which has its own `using olt::app::toGbk` and the PasswordCodec include. Production sources and the build files that list the headers need the same treatment. I still need to look at whether the question-box interface and the test fake live alongside these enums and move with them. If Answer and Icon are declared in a header other than Gbk.h, its include paths change too. Persisted settings encoded with password::encode must keep decoding, so the codec body moves verbatim.

For verification, the existing tests already pin down the behaviour that matters. Byte-for-byte GBK output of toGbk for mixed ASCII and Chinese matters, including "二楼" in GPON.txt and the bytes a peer receives. The icon values that dialogs carry matter, and so does the round trip of fromGbk(toGbk(...)) used to check that the paging prompt never appears on the console. The same suite should pass with only the qualifiers changed. Any failure would mean something besides the location moved.